The FieldTest class that this extension builds by hand does not match a class defined by an ordinary class statement. On interpreters whose class statement records extra entries in the namespace, those entries are missing, so introspection and tools that rely on them behave differently. The built class should carry the same namespace entries the interpreter's own class statement would give it.

Right now define_class fills the namespace with __module__ and __qualname__, defines simple_field_test and runtime_field_test in it, and passes it to the class constructor. A real class statement on newer interpreters adds more than that. It records __firstlineno__ before the body runs, and it records __static_attributes__ after the body. A class assembled from C never gets either entry, so it differs from what compiled source would produce. I'm keeping the version knowledge in the interpreter shim, which already handles version differences. I'll add a begin call after __qualname__ and an end call after both routines are defined, so the order matches the real statement. On versions without these records, both calls do nothing. No method assigns to an attribute of self, so the end call stores an empty tuple.

Any failure returns -1 through the existing error paths. The first line passed is 4, which should probably match where the class sits in the source being mirrored, and that needs a check. A test should compare FieldTest.__dict__ keys and values against the same class compiled from source on each supported interpreter version.